The settings tests read each group's file key order straight off the group's stored order list. As the declarations are reshaped, that list alone may no longer give the order a file is written in. The tests, including the water-level one, should check the actual order.

The water-level test builds the expected list of controls, ending with "Wxtidemarker_inputbeacon" and "Wxtidemarker_inputbeacon_level". It compares that list with group.fileOrder, then walks the same member to check that each field exists and sits in the "WXTideMarker" section. Other declarations are moving at the same time: finish and afterLoad are giving way to rules. So the stored fileOrder is probably no longer the one true answer, and it may need a defaulting rule to yield the order a file really uses. If every test reads the member directly, each one has to repeat that rule. I would rather put it once in tests/support/declarations.h as testing::fileControls and call it here, as the weather, telemetry, test-tone and external-interfaces tests do.

The helper probably returns a vector by value. A range-for over the call is still fine, because the temporary's lifetime is extended for the loop. The test should keep pinning the exact order against the expected list and the section of every field.